While a memory read or write runs on the Memorys page, the only feedback is the progress bar, and the user has no way to stop the transfer partway through. There should be a Stop control beside the progress bar for transfers that can be stopped. It should end the transfer cleanly after the current record, and the radio should be told that the transfer ended.

Today MemoryPage puts m_progress alone in column 3 of the button grid, spanning both rows and centred vertically. It is hidden when idle, but its place is kept. The accessors expose the read and write buttons, and the header comment describes the progress bar with nothing beside it. To stop a transfer, whoever drives the transfers needs a button it can reach and connect, most likely to the session's stop request. So the page should own the button and hand it out through stopButton(), the same way it already hands out the other buttons.

I'll build a horizontal row holding the progress bar, which takes the stretch, with the Stop button next to it. That row goes into the grid cell the bar used to occupy, so the column layout stays the same. The button starts hidden. Whoever runs the transfer shows it only for transfers that can be stopped. The header comment should describe the new layout. The .cpp also needs the QHBoxLayout include. A test should check that stopButton() is non-null, hidden at first, named cmdStop, and laid out next to the progress bar.